When the operation log records an operation on the buffer, it cannot say where the buffer's bytes came from. They may have been loaded from a file, read from the ROM, or left in the erased state, and they may have been edited since. The log should say which, so that a logged write or check can be traced back to its data.

BufferContents today only knows whether it holds a file's image. LoadedFile stores the name, filters and bad-line count. Forget drops them after a chip read or an erase. Once forgotten, nothing tells a read from an erase, and nothing records grid edits. A single optional cannot carry those facts, so I am adding two flags beside it: m_fromChip and m_edited. Both are reset by LoadedFile and by Forget. ReadFromChip calls Forget and then sets m_fromChip. Edited only sets m_edited, so an edit survives until the next load, read or erase.

SourceText builds the phrase in this order: the file name plus any applied address filters, then "ROMから読み出し", then "消去状態". It appends "、編集あり" when the buffer was edited.

The main window has to connect the writer page's chip-read-into-buffer signal and the editor's edited signal to these calls. The log-start code probably needs to use SourceText. Tests should check the text for each case: a load with and without filters, a read, an erase, an edit after each of these, and a new load clearing an earlier edit.